The main window has no main menu bar, no tray icon, and clicks on the map do nothing, so many commands can only be reached from tool bars. Tool bar layout is also not restored faithfully. Bars placed on separate lines, or reordered within a line, come back after a restart on one line per side in a fixed order. The mouse wheel also uses a single configured factor for zooming both in and out. I want the menu and tray added, map clicks wired, the window's arrangement and view kept across sessions, and a separate zoom-out factor honoured.

Right now `captureLayout` gives every bar a `dockRow` equal to its index in `bars()` and a `dockPos` equal to its `x()`. `applyLayout` ignores both for tool bars and calls `addToolBar` once per bar, in the order `bars()` lists them. So Qt appends each tool bar to its area, and a user's two-line arrangement, or a reordering within a line, is lost on the next start. The stored row number also means nothing, because it only records the bar's place in the list.

To fix this I need the real line each bar sits on and its offset along that line. Reading `x()` alone breaks for bars docked on the left or right, and the offset is only trustworthy once the layout has settled. So I call `layout()->activate()` before reading anything. I take the line and position from helpers in a small tool bar lines unit that work out where a bar stands within its area. For a bar the helper cannot place, probably a floating one, I clamp the line to 0 with `std::max`. Dock widgets keep `x()` as their position and no longer get a made-up row. I still need to check what `BarPlacement` defaults `dockRow` to for them.

When restoring, I group bars by area, then by row, then by position, using nested ordered maps. That way iteration gives lines from the window edge outwards and bars in order along each line. The inner map is a multimap, so two bars saved at the same offset do not overwrite each other. I considered calling `addToolBar` and `addToolBarBreak` in sequence instead of handing whole lines to one helper. Keeping the line rebuilding behind one helper lets the same code read and write lines. Dock widgets keep their existing restore path.

The new main menu bar goes into `bars()` first, so its visibility and placement are saved like any other bar. `bars()` dereferences `menu_`, which is fine because `buildMainMenu` runs in the constructor. `applyLayout` still guards with `if (menu_)` before calling `mainBarMoved`, which tells the menu that the main tool bar may have moved. The online commands also get menu entries alongside their tool bar buttons, and the old comment saying they live only on the tool bar changes with them.

Map clicks need both the map and the directory. I can't rely on which of `loadMap` and `attachDirectory` runs first, so I call `wireMapClicks` from both. That only works if it returns early when one side is missing and does not connect twice, which I still need to check. The tray is created in `loadSettings`. `saveSettings` records whether it is enabled into `settings_.trayIcon`, and `captureView` stores the current map view before the config is written. The map settings get `MouseZoomOut` from `mouseZoomFactor(g_.config, false)` beside the existing zoom-in value, and the city map passes it on to the wheel zoom as `FactorOut`.

A test should save and restore a layout with two tool bars on separate lines in the same area. It should also cover two bars on one line in swapped order, and check that lines and order come back as saved. Other cases worth covering are a floating tool bar, two bars saved with the same offset, and the menu bar's visibility surviving a round trip. Smaller checks: the zoom-out factor reaches the map settings separately from the zoom-in factor, and the tray's enabled state is written on save.